The test fixtures in the station's test suite name their protected members with bare words: dir, cwd, state, toolkit, clock, form, servers, peers, connecting, ports. In the test bodies these read like locals, and they can collide with or shadow helper parameters. The wanted outcome is that fixture members follow the same trailing-underscore convention the rest of the code uses (register_ already does). Every test that derives from these fixtures should be updated to match. Behaviour must not change: the same tests, the same assertions, the same setup and teardown.

StationTest is the base fixture. In its constructor it creates a temporary directory and switches into it. It then makes "dane" and "run" inside it, gives "run" owner-only permissions, and points XDG_RUNTIME_DIR at that directory. Start builds a TForm1 from state, toolkit and clock and attaches the TFparams and TAboutBox dialogs. Show calls Start, shows the form and processes events. Find, Box and PanelText all go through form. The members are declared in this order: dir, cwd, state, toolkit, clock, form. The order matters, because cwd is built from dir.Path() and form has to be destroyed before the objects it references.

The naming is the only thing that needs fixing. RegisterTest already mixes styles, with register_ sitting next to plain clock, and ApplyTest adds servers, peers and connecting on top of the inherited names. I will rename every fixture member to the trailing-underscore form: dir_, cwd_, state_, toolkit_, clock_ and form_ here. I will keep the declaration order exactly as it is so that construction and destruction order stay the same. I also considered wrapping the members in accessors, but that adds indirection to the tests for no benefit. A plain rename keeps the fixtures as simple structs of protected state. One formatting detail: the second argument of AttachDialogs needs one more space of indentation so it still lines up with the first argument after form_->AttachDialogs(.

Derived fixtures and test bodies must change at the same time, or they stop compiling. ApplyTest's servers, peers and connecting become servers_, peers_ and connecting_. Its uses of ports, toolkit and form get the same treatment. RegisterTest gets dir_, cwd_ and clock_, and register_'s initializer refers to clock_. The StationTest cases that reach into form directly also need updating. I should grep for any other fixture that inherits from these. No new test is needed, because the existing suite passing unchanged is the proof that behaviour is intact.